Loading a configuration file is slower than it needs to be. The loader reads the file key by key, and every single read of a settings snapshot splits the whole contents into lines again and decodes every section and key name again, so the cost grows with the file size times the number of keys. Reading many keys from one snapshot should cost one pass over the contents, with exactly the same results as today, and writes must still be seen by later reads. It should also be possible to load a configuration from contents already in memory, so the fuzzer stops writing every input to disk.

Today `IniSnapshot::readBytes` and `IniSnapshot::lineOf` each start from `bytes_`. They strip the BOM with `WithoutBom` and cut the result into lines with `SplitLines`. Then `Find` walks every line, calling `SectionName` on it and `ParseKeyLine` on the lines of a matching section, and `SameName` decodes the stored name through `Decode`. That means a UTF-8 check and possibly a CP1251 conversion, followed by a case-insensitive compare. A configuration loader that asks for one register after another repeats all of that per key. Lookups are linear in any case, but the splitting and decoding are the part worth doing only once.

I want a per-snapshot cache of the split lines plus, for each line, what it is (a section header, a key line, or neither) and its decoded name. `Find` then works over those pre-decoded names with the same loop it has now. It tracks the section state, records the first matching section's header and its last key line, and takes the first matching key. So duplicate sections, keys outside the wanted section and the `lastKeyLine` used for insertion keep their current meaning. I considered a hash map from section and key to line. I dropped it because it would have to reproduce the "first section only for insertion, any matching section for lookup" rules, and the scan is cheap once nothing gets re-decoded. I keep an overload of `Find` that takes raw lines and builds the names itself, because the write path in `Change` probably still goes through it and it has no cache to use.

The cache is filled lazily in a const `parsed()` and held in a `mutable std::shared_ptr<const Parsed>`. Reads are const, and a snapshot that is never read should not pay for parsing. I prefer lazy filling to parsing in the constructor for the same reason. The contents are const and shared, so copies of a snapshot can share one parse. A write calls `reset()` on its own pointer and never mutates the shared data, so other copies stay correct. Both `write` and `writeBytes` must drop the cache before calling `Change`. Resetting even when `Change` reports failure is harmless; at worst it costs a re-parse. The header needs `<memory>` and a forward declaration of the nested struct, with its definition and `LineName` kept in the source file.

Edge cases: the BOM is still stripped the same way, and `hadBom` stays unused on the read side. Line numbers from `lineOf` are still `keyLine + 1` over the same split, so reasons that name "строка N" don't move. One thing needs a look: a mutable lazy cache filled in a const method is not safe if two threads read one snapshot at once. I believe snapshots are used on one thread, but I should check the callers.

The loader change follows on from this. `LoadConfigFile` takes one snapshot of the file and passes it to a new function that reads a configuration from a snapshot, then sets `path` on success. That function states that it leaves the path empty. The fuzzer can then build an `IniSnapshot` straight from its input bytes. It writes a file only for contents that load, and checks that loading that file gives the same state words and address as reading the contents in memory.

Tests should pin down that repeated reads of the same key give the same value and line. After `writeBytes` or `write`, a read and `lineOf` must see the new contents rather than the cached lines, including a key appended to a section or a new section. A copied snapshot written to must not disturb the original's reads. The fuzzer's in-memory versus file equivalence covers the rest.